The flag that says whether rules exist yet, and not only the wiring, is passed around the wiring editors as an int. This holds for the prompt, the link drawing, the frozen-cell test, the untangling of wiring, the all-in/out display and the editor's reach state. It is only ever on or off, so the type should say that. Every signature that carries it should agree.

Today rules_set travels as an int through draw_1d_graphics_prompt, draw_1d_links_c, draw_1d_links and the template for_each_link here. It goes on to frozen_cell, untangle_wiring, show_all_in_out_1d and the rules_set member of cells_in_reach. Each use tests it only for truth, e.g. frozen_cell's "!rules_set" and the header comment for untangle_wiring that speaks of "rules_set non-zero". So the int adds nothing but room for confusion. A caller could also pass a count or some other number and no one would notice.

I am making it bool throughout, in the declarations and the definitions together. That way overloads cannot split and every call still links. The member in cells_in_reach defaults to false. Its old comment, which calls the value 0 while only the wiring exists, may need a look. I'll also reword the untangle_wiring comment so it no longer says "non-zero". frozen_cell itself still returns int, and I leave that alone here.

Existing callers that pass an int convert implicitly, so behaviour should not change. I will still check the call sites for anything that relies on a value other than 0 or 1. A test should pin down that frozen_cell returns 0 when rules_set is false, and that the link drawers then draw a link as before.